An undo currently keeps two full copies of the run's history entries, one from before and one from after, only so the list can tell which moves it reversed. On long runs this doubles memory and takes a while to free. The list should still find every moved-back item correctly, without holding that second full copy.

Right now reversed_moves takes the history entries before and after the undo. It checks that both lists have the same size. It keeps a rename that is undone after but not before, and whose old path matches in both lists. It then follows chains through temporary names by replaying the moves in recording order. The after list is a full copy of the batch in which only the undone flag changes, so all it carries is one bit per entry. I will replace it with a std::vector<bool> called undone_now on UndoResult. Each entry marks that this undo moved the item back, or found it gone from where the run put it. The engine sets a flag wherever it now flips after[i].undone. UndoCommand clears the vector where it cleared the list, and restore_undone passes it through.

The new filter keeps renames that were not undone already in before and are undone now. The old-path equality check goes away, because there is no second copy left to disagree. A size mismatch still yields an empty map. In the same file, relocated has to carry the problem and its detail over through set_status, since the detail is now read through an accessor. Tests should cover an undo of a chain through a temporary name, entries already undone before the undo, and entries that failed to move back.